The simulated handheld hides host mistakes around engine boot. A byte the host sends after asking for download mode but before the engine's boot code listens only shows up as a "bytes lost" note, and the boot wait is counted from when the simulator reaches the boot stage, not from when download mode was asked for. Bytes sent while the engine runs its firmware are also just ignored. These timing errors should be recorded as violations in the handheld's state and log, each with its timing, so that host code with them fails instead of passing.

Today `BootStage::Run` reads `boot_ms` and sets a deadline of `plat::NowMs() + boot_ms` at the moment the stage starts. Bytes received before that deadline are counted in `dropped` and only reported in the closing `line.Note`. This is wrong twice. The window starts late, because the boot code starts booting when the engine's lines ask for download mode, not when the session gets to the pre-boot stage. And a lost byte is a real host error, but nothing records it as one.

I will start the window at `state->engine.requested_ms`, which I take to be the time the download-mode request was stamped. Elapsed time becomes `static_cast<uint32_t>(NowMs()) - started`, so the subtraction stays right when the 32-bit millisecond counter wraps. The remaining wait passed to `Receive` is `boot_ms - since`, which cannot go below zero because I break as soon as `since >= boot_ms`. Without a state, `started` is now and `boot_ms` is 0, so the loop exits at once, as it does today.

The boundary needs care. A byte can come back from `Receive` just as the window ends. If I counted it as lost, a host that timed things correctly could be flagged, and its first real byte would vanish. So after each byte I check the clock again. If the window has passed, I put the byte back with `line.Unread` and stop, and the boot code reads it as its first byte. Only the first early byte raises a violation, and its text gives the byte, how many milliseconds after the engine started it came, and the `boot_ms` needed. A whole early burst must not flood the record. The note still gives the total count lost.

Violations also need to reach the handheld's own state, not only the engine's internal record. `EngineFor` now sets an `on_violation` callback that forwards to `RecordViolation` with the step name. It sets it only when the caller has not given one, so a test's own hook is kept. It also turns on `operating_bytes_violate`, so a byte sent while the engine is in operating mode is flagged once per stretch, and it takes the line baud from `profile.engine_baud` when the config leaves it at 0. That lets the line checking done elsewhere compare the host's settings with the rate the terminal's engine actually uses. A caller-chosen baud still wins.

The watcher thread in `SimHandheld::Impl` should show these as they happen. Each pass it reads `ViolationTexts(state)` and logs every new entry as "violation: …". It tracks how many it has already logged, and if the list gets shorter it takes that as a clear and starts counting from zero again. A clear followed by more violations than before within one 20 ms pass would be missed. That is acceptable for a log, but I should confirm that clearing goes through state that `ViolationTexts` reflects.

Tests should pin down these cases. A byte sent before `requested_ms + boot_ms` gives exactly one violation with the timing text, however many bytes follow. A byte sent after the window gives no violation and arrives at the engine. A byte landing at the boundary is delivered, not dropped. A byte in operating mode is flagged once and then only noted until the mode changes. The watcher logs each violation once and logs again after a clear.